When a brain fails during a test run, the error cannot say where the faulty line really is. Embedded and library brains are copied into private brain files when the project loads, so any line number refers to a temporary copy the user never edits. I want each failure reported as FILE:LINE. For an embedded brain that is the line in the project file. For a library brain it is the line in that brain's file. The front end also needs a reliable way to tell whether a file is a project file.

Today, read_project_text writes every embedded "@" block out as a private brain file and puts that private name in the element's brain field. For a library brain, load_project copies the library file to a new private name. After loading, the project keeps no record of where a brain's text came from. So when a brain fails, the best anyone can name is the private copy, and its line numbers mean nothing to the person who wrote the project file.

The fix is to record the origin at the moment the copy is made, because only then is the source known. I'll give Project one BrainOrigin per element: the source file and a line_before offset. Line n of the brain is then line line_before + n of that file. For an embedded brain, the file is the project path and the offset is the line number of its "@" line. For a library brain, the file is the resolved library path and the offset is 0. I could instead re-parse the project file when a fault happens, but that file may have changed since loading, and library brains would still be lost. Storing the origin is simpler and matches what was actually loaded.

The std::string per element makes Project larger, so the comment's size estimate goes up. It still has to live in static storage or on the heap. load_project has to clear every origin first, so a reload never keeps stale entries. This matters for the missing-file path, which builds a default camera project, and for "-" brains, which get fresh private names and have no source. An embedded brain whose block isn't found also gets an empty origin. The shell's fault reporter can then fall back to the project path when it has nothing better, and leave the line off when the fault has no line.

Line counting has to work with either line ending. The loader accepts CR LF and LF, so I'll count '\n' characters. Two new functions are declared here. One lists each "@" block's label, body and line_before from a project file's text, counting lines incrementally from the first block. The other, is_project_text, accepts text that has leading ";" header lines followed by a line that is all digits. An empty file, a file with only a header, brain source and "3 elements" must all be rejected. The shell probably uses this to decide how to treat a file it is given. Separately, write_brain should not add a stray CR LF when a block ends right between a CR and its LF.

While I'm in this header I'll also name the two sound words that are still called word27 and word29. They are the play-rate factor (4096 is the recorded speed, taken from field 39) and the frequency of the loaded sound file. Each gets a static_assert on its offset (108 and 116) and a RecordWord entry, and kFlagSoundKept gets a comment saying what it keeps. The layout does not change.

A test should load a project that mixes embedded and library brains, with CR LF and LF line endings. It should check each element's origin file and line_before: the first "@0" is on line 7, and the "@2" is on line 10. It should also check embedded_brains' labels, bodies and lines on the same text, and run a table of cases for is_project_text.